The export settings dialog asks each exporter for its own suffix and display name through `fileSuffix()` and `formatName()`. That ties Qt user-interface strings to the output writers. The mailer and the menu code do the same thing in their own places. The writers are being reorganised so that each one only reports which format it writes, and the UI decides how that format is labelled.

The dialog should keep behaving the same after this. That covers the window title, the default file name, the settings keys, the file filter, the added extension and the format-specific hints. The only difference is where it looks the labels up.

Today the dialog pulls two strings straight from the exporter: `fileSuffix()` and `formatName()`. The suffix is used for several things. It builds the default file name "Stok Zararı Faturası.<suffix>". It chooses which hint label to show, one text for "html" and another for "xlsx". It keys the saved settings under "Disari/<suffix>/<name>". It appears in the save dialog filter. It is appended in `target()` when the typed path doesn't already end with it. The format name goes into the window title and into the filter label.

The exporter interface is moving. Exporters now expose `Format()` instead of those string accessors. Writing becomes `Write(...)` and reports failure by throwing, which the tests now check with `ASSERT_NO_THROW` in place of `errorString()`. The headers also move under `output/export/`. Once that is done, this file no longer compiles against the old accessors or the old include paths. The UI-side header `ui/report_exports.h` now declares `FormatSuffix(const ReportFormat&)` and `FormatName(const ReportFormat&)` as "the format's suffix and name as the menus show them", so that is where these labels come from.

I could cache the suffix and name in members at construction. I'm choosing to call `FormatSuffix(exporter_.Format())` at each existing use instead. That keeps the change mechanical and matches what the mailer now does with `FormatSuffix(exporter->Format())`. The mailer's attachment lookup compares that string against the dialog's chosen format, and my settings keys depend on it too. Because of that, every place must derive the suffix through the same function, or saved preferences would end up under different keys.

The main edge case is that the strings must come out exactly as before: "csv", "html", "xlsx" and the text format's suffix, all lowercase and without a dot. If they change, existing users' saved "Disari/<suffix>/…" settings silently stop applying. The html and xlsx branches would also stop matching. `target()` adds the leading dot itself and compares case-insensitively, so a suffix that keeps the old spelling keeps the extension behaviour unchanged. I still need to check the table behind `FormatSuffix` to confirm the spellings match the old per-exporter values.

Other code needs updating alongside this. The mailer moves to the new accessors and the export runner. The exporter tests switch to `Write` and `ASSERT_NO_THROW`. The preview file picks up the new include paths. This dialog's includes for the csv and text exporters move to `output/export/`, and it now also includes `ui/report_exports.h`. Anything else still calling `fileSuffix()` or `formatName()` needs a look, because it won't build otherwise. Whatever calls the exporter after this dialog probably also has to adapt to the throwing `Write`; that likely goes through `RunFileExport`, but it needs a check.

For tests, I'd pin down that `FormatSuffix` and `FormatName` return the expected strings for each exporter's `Format()`, especially the suffix values the dialog compares against. A dialog-level test is also worth adding if it's practical. It would check that `target()` appends the right extension to a bare path and leaves a path alone when it already ends in that extension in a different case. It would also check that the settings key for a given exporter keeps its earlier form.